The System section of the diagnostics report shows each value on a single line and cuts it short in the middle when it does not fit. On a PC the system's name is long, so part of it is lost. A report is read for these exact values, so each one should be shown in full, wrapping over as many lines as it needs. Other labelled rows keep their one-line, middle-shortened look.

Today InfoRow always builds a MiddleElidedLabel for the value, sets the body font on it, and exposes it through valueLabel() as a MiddleElidedLabel. The only way to show a long value is to elide it, which suits compact cards but not a diagnostics report. I am making the overflow behaviour a choice the caller makes, with an enum whose default is eliding in the middle. That way existing callers keep their current look, and only DiagnosticsReportView's addInfo asks for wrapping. For the wrapping case I use hvTextLabel with the body style and leave the colour unset, which probably gives word wrap, and I make the text selectable so values can be copied from the report. The member and valueLabel() now need to be a plain QLabel pointer, so any caller that relies on MiddleElidedLabel-specific API needs a look.

Once a value can span several lines, the title label should stay at the top of the row rather than sit centred against the value, so I align it with Qt::AlignTop. A test should check two things. A long system name in the report appears whole. A default InfoRow still returns a MiddleElidedLabel that elides.